Streaming XML into a handler does nothing. Opening a file or parsing a wide text with a SAX handler attached delivers no events. Every streaming entry point and event method is an empty stub. Callers that rely on the handler get an empty stream and no sign of failure.

The wanted outcome is that both a file and a wide text stream the full event sequence to the handler, in document order and as wide text. Warnings and errors should reach the handler too. A wide text should stream even when its declaration names utf-16. An exception thrown by the handler should stop the parse and reach the caller, with nothing leaked.

Right now the adapter is a placeholder. The constructor `calloc`s a zeroed `xmlSAXHandler` that nothing fills in, and the deleter `free`s it. `ParseFile`, `ParseMemory` and `Parse` are empty bodies, and so is every event method from `StartDocument` to `InternalSubset`. A streaming call therefore returns without ever touching libxml2, so the handler set through `SetHandler` sees nothing.

The parse itself needs a context made from the source, the adapter's callback table and a way back from a C callback to this object. I'll create the context in `ParseFile` with `xmlCreateFileParserCtxt` and in `ParseMemory` with `xmlCreateMemoryParserCtxt`. Both then call `Parse`, which returns early if creation failed and `m_pParserCtxt` is null. For memory input I convert the wide buffer with `Utf8Text::FromDocumentBuffer` and force the UTF-8 handler with `xmlSwitchToEncoding`. That way a text whose declaration names utf-16 streams the same as the tree parse of a wide text would read it.

The obvious shortcut is to assign our table to `ctxt->sax` and leave it there. But `xmlFreeParserCtxt` frees whatever table the context holds, so it would free the adapter's table. So I lend the table only for the span of `xmlParseDocument`, through a small RAII loan that also sets `_private` to this adapter. The loan gives the context its own table back on every exit. A second guard frees any `myDoc` libxml2 left behind, frees the context and nulls `m_pParserCtxt` through a reference. I declare that guard first, so it runs after the loan is undone. The table is now made by `NewSaxTable` with `new` and filled with static `On*` callbacks, so the deleter becomes `delete`. The odd copy constructor moves the table out of its source. `Parse` therefore rebuilds the table if it finds it empty. I also set `linenumbers` and turn off `replaceEntities`, so entity declarations arrive as events and are not expanded away.

Exceptions are the harder part. A handler exception must not unwind through libxml2's C frames. The callbacks go through a `Translate` template that catches everything, stores the exception in `m_pStopReason` and calls `xmlStopParser`. Once `m_pStopReason` is set, later callbacks do nothing. After the loan and before the context is freed, `Parse` rethrows the stored exception via `std::exchange`. Because the release guard is a destructor, the context is freed while that exception unwinds. The header gains `<exception>`, `<cstdarg>`, the stop-reason member and declarations for the callbacks, and the callbacks go in a separate file. The adapter's event methods just forward to `m_pHandler`. For `Warning`, `Error` and `FatalError`, the callbacks format the message fully first, so only `strMessage` is passed on and the variadic tail is ignored, as the header comment will say.

There are a few edge cases. A missing file gives a null context and a silent return. `ParseFile` and `ParseMemory` return at once if `m_pParserCtxt` is non-null, which blocks a nested parse from a handler. A warning can arrive before `StartDocument`, for example for version 1.1.

Tests should pin down the full event sequence per fixture. That covers attributes and namespaced names, empty elements, non-ASCII text with its character length, the DOCTYPE internal subset, and an entity declaration with its type. Processing instructions should produce no event, and the warning text and its position in the sequence should be checked. Tests should also cover wide text with size limits and a utf-16 declaration, and a handler that throws, where the exception must reach the caller. Finally they should check the object's state after a streaming call, such as `m_bSaxParsing` and `m_bOpen`, though I still need to look at how `COrnXml` sets those.